The test that checks that dialogs opened from the login box are centred over it also checks that the login box itself first appears centred on the screen. When that first check fails, the test stops right there, so we never learn whether the dialog was placed correctly, which is the point of the test. I want the dialog's placement always checked and reported first. Whether the login box opened centred should still be checked, but at the end of each case, with a message that makes clear it is about where the box opened.

Right now `dialogsCentredOverTheLogin` shows a `QDlgLogin` and waits until X reports the box as framed and mapped. It then asserts with `QVERIFY2` that the box's `doubleCentre()` is within a manhattan distance of 2 of twice the centre of the screen's available geometry. Only after that does it optionally drag the box, work out where the opening link is, click it, wait for the dialog, and check `outcome`. A failure in the screen-centring assertion therefore aborts the whole case. We never find out whether the dialog under test landed over the login box, and a problem with the initial placement hides the behaviour the test is named after.

The fix is to keep the same check but run it last. Once the box is framed I take a copy of its X window state and compare that copy against the screen centre after the dialog outcome has been checked. I want a copy, not a later read of `box`, because the dragged rows move the login box and probably read its state again. The position that matters for this check is the one the box had when it first appeared. The tolerance and the area calculation stay exactly as they are. The message changes to say the box "did not open centred", so that a failure at the end of a run is not mistaken for the box having been moved.

I could also drop the check or turn it into a warning. But an off-centre login box on first show is still a real regression. It should fail the test, just not before the dialog assertion has had its say.

The natural name for that snapshot is `opened`, but `opened` is already the data column holding the link name or server fault ("proxy", "network", "login_unregistered", "old_version"). That column is less an "opened" thing than the thing that does the opening, so I rename it to `opener` throughout: the column declaration with a comment saying it is the link or the fault that makes the login open the dialog, the loop in `dialogsCentredOverTheLogin_data`, the `QFETCH`, the `setFault` branch, and the proxy/network branches that locate `linkAt`. Then `opened` is free for the `XWindowState` snapshot. The row names built with `addRow` only use `title`, so the test IDs don't change.

There are edge cases. In the dragged rows the snapshot is taken before the drag, so the final comparison is still against the original placement and not the dragged one. The slow-window-manager rows reach the snapshot only after `WAIT_UNTIL` has seen `framed && mapped`, the same point at which the old assertion ran, so nothing changes in timing. If the dialog check fails, the case still stops at the `outcome` assertion. In that case the login-centring result goes unreported, which is acceptable because the dialog is the primary subject. I leave `delete login.data()` at the end as it is.

Afterwards, each row should still pass under Xvfb with openbox. A wrong dialog position should fail with the `outcome` text, whether or not the login box opened centred. A login box that opened off-centre should fail with the new "did not open centred on the screen" message together with the snapshot's `describe()` output.